The keyframe limiter counts "merged" requests, meaning requests that arrive while one is already pending, and the scheduler exposes that count. Nothing needs this number and it adds state to reason about. Drop the counter so the limiter only tracks whether a request is pending.

Today KeyframeLimiter::request() bumps merged_ whenever pending_ is already set, and then sets pending_. It also exposes merged() as a uint64_t. KeyframeScheduler passes that through its own merged(), whose comment describes requests served by a keyframe already due for another one. The count never changes how the limiter behaves, because take() and the keyframe-reset path only use pending_, last_ and min_interval_. So the counter is bookkeeping with no effect on behaviour. I'm removing it instead of, say, moving it into the scheduler next to forced_count_, because the point is to stop tracking the number at all.

With merged_ gone, request() just sets pending_ = true. The <cstdint> include only served uint64_t, so it can go. The scheduler's pass-through getter has to go as well. Any callers of the scheduler's or limiter's merged(), such as stats reporting or tests, probably still need a look. Tests should pin down that repeated requests still collapse into one pending request, and that take() and the reset after a keyframe clear it as before.